When an application frees a statement and allocates a new one on the same connection, the driver throws away everything the old statement built for running: the arrays and direct buffers handed to ResultDescriber.execute, the last result description, and the plain Java statement. The next statement then rebuilds all of these. Each short-lived statement handle pays for new arrays, new buffers, a fresh description and a new JDBC statement. A freed statement's setup should instead serve the next statement on its connection when it fits. Descriptions must stay correct when the result changes, and a freed statement's row limit or timeout must never leak to the next one.

Today runArrays makes the status and out arrays and the report buffer at a statement's first run, and only reuses what that same statement already holds. DRV_Prepare calls jc_Connection_createStatementForStmt for each new plain-text statement. DRV_FreeStmt removes the handle and discards the record, so all of it goes away. Many applications allocate, run and free a handle per query, so this cost repeats every time. A parked description already lets one statement keep its description across texts when ResultDescriber.sameFields finds the result alike. That only helps within a single handle.

I'll model this on spareReader, which the connection already uses to hold one block reader. The connection gets a single spareRun slot, and DRV_FreeStmt, while in Java, calls drvKeepSpareRun before the discard. The kit holds the status and out arrays, the report and asciiText buffers, the parked description and optionally the Java statement. I keep one spare per connection rather than a pool. The common pattern is one handle at a time, and a single slot keeps ownership simple: drvFreeSpareRun in DRV_Disconnect and freeDrvConn. Buffers move with a small moveBuffer that exchanges mem and size, so nothing is freed twice. The kit's destructor frees the parked description through drvFreeParked. That needs drvDropParkedDescs split so it can act on any Parked, not only a statement's.

Descriptions differ by string mode, so the kit records stringMode. Keeping is skipped when the connection's mode differs from the statement's, and taking is refused when the kit's mode differs from the taker's. Before keeping, I clear the result, metadata, ints, labels and thrown slots of the out array. Otherwise the spare would keep a Java result alive. The slots that tell whether a result is described alike stay. If the statement holds a live description, drvParkResultDescs parks it first, and that parked description is then swapped into the kit. takeSpareRun hands the parked description over only when the taker has none of its own. The alike check in the describer then decides whether it is reused. A changed column type or a different column order must be described anew.

The Java statement is the risky part. It goes with the kit only when the handle flagged it DS_PLAIN_OBJECT and set nothing on it: jdbcMaxRows and queryTimeout are zero and timeoutLowered is false. Then the next statement inherits no settings. Its result set is closed right away, clearing DS_CLOSES_WITH_NEXT_RUN, so no cursor stays open while it is parked. drvTakeSpareStatement gives it to the next plain-text DRV_Prepare in place of creating one. If the next statement takes the arrays first, through runArrays, and no plain text ever claimed the kit's statement, drvCloseStmtObject closes it. takeSpareRun also refuses whenever the statement already holds any array or buffer, so it never overwrites live state.

The header for these functions needs a DrvConn forward declaration. The description header now includes the statement header so it can name DrvStmtResult::Parked. The description source and the connection source include the exec header for the new calls.

Tests should cover two things. First, a description marked through an edited displaySize passes on to a freed statement's successor, for the same text and for a differing text with the same columns. The mark must not survive an ALTER that widens the varchar or a query with swapped column order. In every case the rows read must be right, including after the first statement was freed with a row unread. Second, a freed plain statement serves the next plain text only when it had no row limit or timeout. The next statement must run under its own settings alone.